A job's tree file records each saved node's stored file and raw file as paths relative to the output folder. Today those paths are written with whatever separator the current machine uses, and read back exactly as written. So a job saved on Windows carries backslashes, and the same job opened on a POSIX build carries names that do not match files on disk, and the reverse also fails. The tree file should use one fixed separator for stored paths no matter which target writes it. It should also accept either separator when reading, so a job can move between platforms and still find its files.

Right now ToBeOpenTN::write passes savedFile and rawFile to writeString unchanged, so the bytes in the tree file follow the separators of whoever built the node. When reading, checkPaths only converts absolute paths from older versions into relative ones with relativeToFolder and clears their rawFile, then drops anything that fails isSafeRelativePath. Nothing rewrites separators. A "h\x\b.html" read on POSIX stays a file name with backslashes in it, and a forward-slash path read on Windows keeps forward slashes, which is fine for the OS but leaves strings that do not compare equal to locally built ones.

The fix has two sides of one convention. The file format settles on "\" for stored paths, which fits what older Windows-made files already hold. In memory, paths use the local separator. I am adding two helpers in LocalPaths next to isSafeRelativePath and relativeToFolder. storedPathForm maps both '/' and '\' to '\'. localPathForm maps both to platform::kPathSep. Both go through one shared routine that returns an empty AStr for empty input. Mapping both characters, rather than only the foreign one, is what lets a mixed path like "h/x\c.html" normalize cleanly. I considered normalizing only at load and writing native separators, but that keeps the file format dependent on the platform, so the round trip would still break when a job moves.

In checkPaths the conversion to local form goes after the version-specific relativeToFolder step and before the isSafeRelativePath checks. That way the check sees the form that will actually be used. isSafeRelativePath already rejects a leading '/' or '\' and any ':', so those cases behave the same on either platform after conversion. Empty savedFile and rawFile stay empty, so the "" expectations for older versions and for dropped paths still hold. Stored paths with no separator at all pass through unchanged.

The existing tests compare savedFile and rawFile against literal "h/p.html", "h/ok.html" and "h/ok.raw". On Windows those become backslash paths after loading, so the expectations need to go through localPathForm. That means including site/LocalPaths.h in the test. In the ternary, the empty branch has to become AStr() so that both arms have the same type.

A new test should cover both directions. On write, it sets local-form savedFile and rawFile on a done start node, saves to a temp dir, and scans the .zbt bytes. It checks that "h\d\s.html" and "h\d\s.raw" appear and that "h/d/s.raw" does not. That pins the on-disk form regardless of the host. On read, it uses OldTreeWriter at version 10 to write three nodes whose saved paths use forward slashes, backslashes, and a mix. After loading, it checks that all three come back equal to localPathForm of the forward-slash spelling, in order. Other readers of these fields, such as code that opens the saved files, probably already assume local form, but that is worth a quick check.